Reading a control's Font and then setting a member, as in ctl.Font.Bold = True or ctl.Font.Size = 14, does nothing to the warning message or link label today. The returned font is a detached copy. Such writes should change the caption's font, re-lay out the control and be saved, as scripts expect.

Right now the Font getter in both controls returns makeFont of the control's current font. That is a snapshot, so member writes land on an object nothing listens to. The setter repeats the same fontOf check and TypeMismatch throw in each control. I'll declare two shared helpers in this header, next to the other common pieces. labelFontObject builds a FontObject whose read returns the label's live font and whose write goes to a caller-supplied apply function, held as a std::function, so I need to include <functional>. assignedFont holds the one copy of the check, throwing error 13 for anything that is not a font object. The object holds a weak reference to the control. Once the control is gone, reads yield nothing, the object keeps its last font, and writes are dropped rather than touching a dead label.

Each control passes its own apply. The warning message's setFont must now also call arrange() and refresh the caption. The link label can't reuse setFont, because its refresh() probably resets weight and underline from the hover state and would undo a Bold write. It needs a lighter path that sets the caption font, resizes to it and raises propertyChanged. Tests should pin down several things. Writes reach the label and fire "Font" once per write. An object held earlier reads the new size. The message keeps its arranged rectangle. The single-line link grows with the larger caption. The saved Font has the new size. Set ctl.Font = another font still works.